The screening step that rejects overly nested UI files stays slow on inputs with many brackets. Today a text holding more '[' and '{' than the nesting limit falls back to a character-by-character walk, and that walk dominates the check's time on large files. That is common for ordinary data-heavy files, not just for bad input. I want the bracket-depth check to stay cheap on large texts whatever their bracket count. Its verdicts must not change: the same files rejected, with the same message, and the same files accepted.

At present `bracketsTooDeep` first counts '[' and '{' using two memchr passes through `occurrences`. If that total is at most `kMaxBrackets`, it returns false at once. Otherwise it loops over every character and tracks depth. The shortcut only pays off when brackets are rare. Any large file with many brackets, even shallow ones, pays for two memchr passes and then the full per-character loop. The cost sits in the loop visiting every character, not in the depth logic.

Instead of keeping a counting pre-pass, I'll make the one loop jump straight from bracket to bracket with `strcspn` over "[]{}". That drops the pre-pass and `occurrences` and visits only the brackets. Once `strcspn` stops on a character, it must be one of the four. So the closing branch only needs `depth > 0`, and the explicit ']' / '}' test goes. Closings still count whether quoted or not, as before.

`strcspn` treats the text as a C string, which is only correct because `screenText` rejects any NUL before this check runs. I'll put a short comment on that ordering in `screenText`, so nobody moves the bracket check above the NUL check. The loop ends when `*p` is the terminator from `c_str()`, which holds for an empty string as well.

Tests should pin down the following:
- nesting exactly at `kMaxBrackets` passes, and one deeper fails;
- mixed '[' and '{' count together;
- stray closers at depth zero don't go negative;
- many shallow brackets well beyond `kMaxBrackets` in total are accepted;
- a file with an embedded NUL still gets the NUL message.